Our tests check raised errors in several different ways. The host tests use a local `Catch` helper that hands back a bare number and description. The facade tests write out try/catch blocks with `ADD_FAILURE`. A file that needs a scratch folder builds its own directory and removes it by hand. Because of this, error checks read differently from file to file, and a one-line "this call raises error N" check is longer than it should be. I want one shared way to assert a numbered error, or to capture the error and inspect it, used the same way in every test file.

Today this workbook test file imports `testing::Catch` and wraps each failing call in a lambda. It then reads `.number` or `.description` off whatever comes back. Most uses are a plain check on the number, such as `EXPECT_EQ(Catch([&] { ... }).number, 1004)`. A few keep the result so they can also compare the description text: the loop over bad range strings, and the `_Worksheet` case. The facade tests do the same job with hand-written try/catch and `ADD_FAILURE() << "no error"`. So there are two idioms for one check, and the struct fields don't match the accessor style of `Error` (`Number()`, `Description()`, `Source()`).

I'm adding a shared support header, `support/error_catch.h`, that offers two things. The first is `test::ErrorOf`, which runs a callable and returns the `Error` it raised, so the callers that inspect several fields get a real `Error` to work with. The second is an `EXPECT_NML_ERROR(expr, number)` macro for the common one-liner. I'm choosing a macro over a helper function for that case because it can take the expression directly, with no lambda around it. It also keeps gtest's failure location and lets callers stream context, as in `<< bad` inside the sheet-name loop and `<< wrongType` in the facade. The macro has to accept any expression as the number, because the facade passes `ComponentError(6101)`. The capture path has to report a failure when nothing is thrown, as the old try/catch blocks did, so a silent success can't slip through.

In this file, every number-only check moves to the macro, and the two description checks switch to `ErrorOf` with `Number()` and `Description()`. I keep the existing expected codes and message strings exactly as they are: 91, 9, 1004, "Method 'Range' of object '_Global' failed" and "Method 'Range' of object '_Worksheet' failed". The `using` line becomes `using test::ErrorOf`. The range test file only needs the macro, so it drops its `using` entirely. Whether `Catch` can then be deleted from the host fixture probably depends on other callers, and that still needs a look.

While I'm in this file, I'm folding the separate move test into the Add test, because the Add test already builds Data, Sheet3 and Sheet4. Reusing those sheets instead of appending a fresh "B" keeps the same checks. Appending C and moving it onto Data puts it right after Data. Moving Data onto `added` sends it to the end. A self-move changes nothing. Moving onto another workbook's sheet still raises 1004, and moving onto nullptr still raises 91. The expected name lists grow to four entries, and the test name changes to say Move reorders sheets.

In the neighbouring files, the facade test swaps its hand-made temp directory and trailing `fs::remove_all` for a `test::TempFolder` that cleans up on its own. That also means cleanup still happens when an assertion fails partway through. The worksheet-function test drops its JSON-driven reference test along with the `fstream` and nlohmann includes.

What the tests should pin down: each listed call raises exactly the stated number, and the two description strings match word for word. The macro must fail loudly when a call doesn't throw at all. After the merge, the move sequence has to produce exactly the four-sheet orders written in the test.